The AVI encoding tools no longer run MEncoder. ffmpeg now makes the AVI's MPEG-4 or Xvid pictures and its MP3 or AAC sound. The progress windows' rule for which lines a program prints as a matter of course still names mencoder and still accepts its status lines, banner and steps. Its documentation should describe only the programs still run: ffmpeg, mplayer and mkvmerge. The note on a program running out of room without a word should no longer point at mencoder either.

The header documents isUsualLine, which says whether a printed line is routine output from ffmpeg, mencoder, mplayer or mkvmerge. Its examples include mencoder's "Pos: ..." status line and its "ODML: ..." note. The file's opening comment says mencoder and mplayer ignore a failed write and end well, leaving a short file. The table that isUsualLine matches against is losing its mencoder-only patterns: the Pos status line, the MEncoder banner alternative, "success: format:", the encoder variant of "Opening ...", the audio-selected and codec notes, and the block of ODML, header/index-writing and frame-skipping steps. Keeping those patterns would let lines no longer produced pass as usual for any program, so they go. The header then has to follow the table, or it would describe lines the function no longer accepts.

The comment now lists ffmpeg, mplayer and mkvmerge. It keeps ffmpeg's frame/speed and -progress lines, mplayer's "A: ..." and mkvmerge's "Progress: ..." as the status examples, and mplayer's AAC "Multiple frames in a packet." as the per-run note. For the short-file case, mencoder no longer runs, so the example moves to ffmpeg, which may also end well after a failed write. The full-drive check itself is unchanged. Tests should check that a "Pos:" line and an "ODML:" line are no longer usual, and that mplayer's "A:" and "V:" lines, its banner and its AAC note still are.